The host's option checks and the mosaic module can disagree without any test noticing. When a host message quotes an allowed tile-count range, nothing confirms that exactly those counts pass the module's own parameter check. This matters for exact fits and for remainders alike. The shade messages still say "left shade" and "right shade", while the options are `--shade-ccw` and `--shade-cw`. Users should see names that match what they typed. The quoted tile ranges should be proven equal to what the module accepts, and any mismatch should fail loudly rather than produce a quietly wrong result.

Today the host test file includes the host header by a bare quoted name and checks host-side option validation in isolation. `ChosenCountLeavesNothingUncovered` checks that chosen and explicit counts pass `CheckOptions`. Nothing compares the host's idea of a legal tile count with what `checkPolarMosaicParam` accepts. The option-case table also still expects "left shade" for `shade[2]` and "right shade" for `shade[3]`. The command line calls these two slots ccw and cw, and the parser is moving its indices to `kShadeCcw` and `kShadeCw`. The expected substrings become "ccw shade" and "cw shade" so the messages read like the flags. The message text in the checking code probably needs the same rename; I still need to look there.

For the range check, I want a test that sweeps the two sides against each other. Reasoning about the bounds on paper is weaker. The test covers dimensions from 2 to 257 and tiles from 1 to 300, so it includes tiles wider than the axis. Counts run from 1 to `dimension / tile + 4`, so it walks past the upper limit.

For each case I build a minimal `PolarMosaicParam`. It has one dummy byte for every plane pointer and a dummy entry for the tile width and height arrays. The width is the dimension and the height is 2. `lineBytes` comes from `lcw16`, `planeBytes` is two lines, there is a single tile row and no border. I then assert that "module accepts" equals "count lies between the host's minimum and maximum". A failure message names the axis, tile and count. Only one axis varies, which keeps the loop cheap; the row axis presumably uses the same rule.

The shared helper `DirectModuleResult` changes with this. It computes line width by hand as a round-up to 16, and it calls `iPolarMosaic0` even when the module would refuse the record. A refusal would leave the input copy as the "result", and comparisons could pass or fail for the wrong reason. I'll have it use `lcw16` so it agrees with the module. It will run `checkPolarMosaicParam` first and report `ADD_FAILURE` with `polarMosaicStatusText` on any refusal. That needs gtest in that support file.

The header moves to `<polarmosaic/mosaic_host.h>`, so the include in this test follows. The vector arctangent comment also now names `atanOfFloatToFloat` as its reference, not the C library. That change is only a comment.